The mail sender's alert text looks up a clock's group through the global clock registry singleton. Because of that, alert mails can't be built or tested against any other registry. Alert composition should use whatever registry its caller works with, and the "None" fallback for ungrouped clocks should stay.

Right now alertBody calls ClockRegistry::instance()->groupOfClock and takes the group's name, falling back to tr("None"). sendAlert checks that the clock's due alert kind is enabled and then forwards the clock. The incident mailer and the event tracker are being moved to an injected registry, so this is the last place in the alert path that reaches for the singleton. I could keep the singleton here and only swap the others, but then a test registry would name groups differently in single-clock mails than in batched ones. So I'll pass a const ClockRegistry& into both sendAlert and alertBody. The group name comes from the registry's groupNameOf. An empty result maps to "None", the same way IncidentMailer::entryOf does it.

One edge case: a group whose name is itself empty now reads as "None". Before, it printed as blank. The header needs a forward declaration of ClockRegistry, and sendTest is unaffected. A test should build a registry with a grouped clock and an ungrouped clock and check the "Group:" line for each, without touching instance().